In the sandbox server, an oauth token that a refresh has replaced still opens any page route whose session it carries, not just the money page it was issued for. Only a money page, on a one-time session of its own flow and its own investor, should keep working with such a token. Every other page should treat it as no login.

Today the serve path looks for a page's owner whenever the request is a page and has no userId. It calls SandboxState::pageOwner with the oauthToken and session_id. pageOwner checks only that the token is a remembered replaced one and not expired, and that the session was opened with it. So a stale token is honoured on any page route that carries a matching session, whatever that session was issued for. I want each page registration to name the flow of its one-time session ("invest", "bond", "recharge", "cash"). Leaving the flow empty means the page is not a money page, and serve skips the owner lookup for it. pageOwner then also takes the flow and requires the session's purpose to be exactly flow + "/" + the token's userId. For that, consumed sessions and settled outcomes have to keep their purpose, not just openedWith.

In this header I add a trailing defaulted sessionFlow parameter to addPageRoute, so existing callers keep compiling and become non-money pages. The purchase and payment registrations then need to pass their flows. A test should pin down that a replaced token still returns 200 on doBond for its bond session. It should also check that once more than the remembered number of tokens have been replaced, the oldest one gets 401 and its pageOwner is empty.